Drawing with wide pens is slow. Laying down a pen dab on the coverage mask costs far more than it should: for large radii, each row does up to 25 point-in-disc tests for every edge pixel across the whole bounding box, even far outside the circle. It also rewrites or re-scans bytes the mask already holds at full strength. A long, wide stroke across a big canvas therefore drags. Make dab rasterisation much faster while producing byte-for-byte the same mask, including the same recorded per-row change ranges, for soft and hard pens at every radius.

Right now ChannelDisc walks each row of the dab's bounding box from x0 to x1. Only the interior run, where all four corners pass the edge test, is filled directly. Every other pixel goes through the edge lambda. That tests the four corners, then may count up to 25 samples, each a sum of two squares compared against rr. The walk covers the whole box even on rows near the top and bottom, where the chord is short and most pixels get nothing. put then compares against the stored byte, but only after the coverage has already been worked out. The interior run needs one RootBelow per row, and that always squares in 128 bits.

The cost sits in the per-sample tests, so I'll change what gets computed per row. A sample (dx + j, dy + i) is inside exactly when |dx + j| is at most the largest m with m² + (dy + i)² below rr. I'll call that half[i], with -1 when the line has no samples inside. Each row needs six such values, one per sample line 0 through 5. The last line of one row is the first line of the next, so I can carry half[5] into half[0] and compute only five roots per row after the first. With these values the corner test becomes a range check. The 25-sample count becomes, for each of the five lines, the size of the overlap of 0..4 with [-half - dx, half - dx], which needs no squaring at all. The interior run's bound is simply the smaller of half[0] and half[5], matching the old root of rr minus the larger square.

That makes RootBelow a hot call, so I'll give it a 64-bit path. For k below 2^60 the double estimate is within one of the root, and both m² and (m+1)² fit in 64 bits. Larger k keeps the 128-bit correction loop.

Next, I'll bound each row's walk. A pixel beyond the widest relevant line's half chord gets nothing. With edge testing, that means lines 0 and 5 only, since a pixel with no corner inside returns 0 whatever its inner samples say. Without edge testing, lines 0 through 4 count, and a pixel's samples span dx to dx + 4 instead of dx to dx + 5. That gives rx0 = -FloorDiv(reach + span - cx5, 5) and rx1 = FloorDiv(cx5 + reach, 5), clamped to x0 and x1. A row where reach is negative, or where the clamped range is empty, is skipped entirely. The edge loops and the interior run then work inside [rx0, rx1]. Because edge coverage can never exceed w, an edge pixel whose byte is already at least w can be skipped before any counting. It also should not allocate a tile when the result is 0. For the hard fill at b == 255, where strokes often overlap already-covered runs, I'll skip eight 0xFF bytes at a time from each end via memcpy into a word before the byte-wise trim.

Several edge cases need care. The first row computes all six lines, and every later row reuses one. If half is -1, the range check fails for every u, which is what I want. changedLo and changedHi must still cover only bytes actually raised, so the skip paths must leave them alone. Soft and hard pens share the edge count, so the falloff scaling must stay exactly as before.

The existing comparison of ChannelDisc against PlainChannelDisc, including the noted-range check, is the right guard. It should cover radii on both sides of the 3.0 edge-test threshold, discs partly off the mask, masks pre-filled with 255 and with values between the edge coverage and w, and both Soft settings. RootBelow deserves its own check near perfect squares and around 2^60. The pen-dab benchmark should probably clear the mask between iterations, so it measures a fresh stroke and not an already-saturated one.